The point, text and keyword prompt helpers copy their prompt strings and request objects on every call, even though commands only read them. They should borrow these arguments instead. AskDisplacement and every other caller must keep showing the same prompts and returning the same results.

AskDisplacement builds two of its PointRequests as temporaries inside the co_await expression. That is fine while GetPoint takes the request by value. Once GetPoint takes a const reference, the coroutine frame only borrows the request, and the request has to outlive the awaited task. I would rather not depend on how a temporary's lifetime interacts with suspension inside one full-expression; compiler support there has probably been uneven. So I give each request a name as a const local in the caller's frame, which clearly lives as long as the caller does. That covers the keyword fallback that asks for the displacement and the second-point request that carries base.point as its base. The other commands that pass temporaries to GetPoint need the same treatment.

Behaviour should stay the same. After the keyword fallback, a non-point reply yields a zero Point3. After the second-point prompt, Enter yields base.point, and a picked point yields second minus base. A test should drive both branches through AskDisplacement and check the prompt text shown at each step. It should also check the returned vector for a typed point, a keyword, and an empty reply to the second prompt.